Two tests in the removal-commands suite both need to empty an album folder before mounting a test volume over it. Each does this by moving every file, hidden ones included, into a "kept" scratch folder and recording their names. The code for this is copied word for word in both tests, so a fix in one could easily miss the other. I want that step written once and shared by both tests. What the tests check, and when they skip, should stay exactly as it is.

Right now each of the two tests works out the "kept" path itself, makes the folder with QDir().mkpath, and lists the album's entries using Files, Hidden and NoDotAndDotDot. It then renames each entry into the kept folder and wraps the mkpath and every rename in QVERIFY. The list of names is kept because the test uses it later, probably to put the files back or check them once the CopyingVolume mount is done. The block is the same in both tests.

I'll move it into a static helper on TestRemovalCommands, next to the other static helpers such as blockTrashRecords. It takes the folder, the kept path and a pointer to a QStringList for the names. I could make the helper return the list, which looks cleaner. But QVERIFY expands to a bare return, so any function that uses it has to return void. That is why the names come back through an out-parameter. In each test, the caller declares an empty QStringList, which is no longer const, and passes its address.

The helper uses the same entry filters and the same renames as before. Each test still computes the kept path itself and still mounts and skips as it does now. One difference to keep in mind is that a failed QVERIFY now leaves the helper instead of the test function. QTest still records the failure, but the test carries on to the mount. Nothing new needs testing, since this is a refactor. Both tests should behave as they do today: they skip with the mount's reason when no volume can be set up, and they get the same list of moved names otherwise.